A small animated GIF can cost the app minutes of work. Today a reader is only refused at open time when its screen is too large, so a file of a few kilobytes can declare thousands of full-screen frames, or many huge frames, and we find out only while decoding, or never, because the detector looks at every screen handed out. Such files should be refused before any pixel is decoded, the frame count should be known from the start, and callers should get the reason, so the user sees why a GIF was rejected.

Right now `GifFrameReader::open` opens the decoder, from a path or from bytes in memory, and `opened` checks only the screen against `sideWithinLimits`. Any per-frame check happens later, while `next()` walks the records. A frame that is too large therefore fails halfway through, after the caller already holds a reader. `countFrames` is a separate pass that opens the file, advances and skips through every record, and then throws the reader away. Refusals only go to the log. The camera-side `readGif` can say nothing more than "is not a readable GIF file".

The real problem is that the cost is never weighed. Each frame becomes a whole `Picture` for the detector, however little of the screen it repaints, so a 1×1 frame on a 4096×4096 screen costs as much to look at as a full frame. Separately, every frame's declared area is decoded even when it lies off screen. I want two budgets, both 1<<30: `kMaxDecodedPixels` for the sum of declared frame areas, and `kMaxShownPixels` for frames times screen area. Both are checked during one pass over the records before the first decode, and a check fails only when the total is strictly greater than its budget. The messages use a small `millions` helper (the value shifted right by 20), and the shown-pixel message names the screen size. The shown-pixel message gives `frames - 1` as the count that still fit.

The code already has the pieces for that pass: `advanceToFrame` and `skipFrame` read records without decoding pixels, and `fail` marks the state as failed. So I'll add `survey()` and run it inside `opened`. That gets rid of the duplicate walk in `countFrames`, which becomes an open followed by `frameCount()`. The catch is that the pass consumes the stream. I could buffer the records, but that costs memory, and keeping memory to a few screens is the whole point. Reopening is cheaper. The decoder therefore keeps `path` when it reads from a file, and a `start` method resets `control`, zeroes `offset` and reopens through `DGifOpen` or `DGifOpenFileName`. After the survey I set `_frameCount` and put `_state` back to reading, since reaching the end probably left it finished. `fail` also has to store `_failure`, so that a break caused by a broken or oversized frame (advanceToFrame probably handles `kMaxSide` and `kMaxFrames`) comes back as the refusal text. A reopen that fails returns giflib's error text.

Reasons flow through an optional `std::string* refusal` on `open` and `countFrames`, and an anonymous-namespace `refuse` helper logs and fills it. The header comment and docs need updating, and `readGif` should append the reason to its message.

While I'm at it, `DISPOSE_PREVIOUS` currently copies the whole screen before every such frame. Copying only the clipped area of the frame, with `copyArea`/`restoreArea`, keeps the work proportional to the frame. The area is computed once and reused for the background fill too.

Tests should pin the boundaries exactly. At a 4096 side, exactly `kMaxShownPixels / (4096*4096)` dot frames open and report that frame count, and one more is refused with "4096 x 4096 screen" in the reason. On an 8×8 screen, full 4096×4096 frames up to the decode budget open, and one more is refused with "pixels to decode". Every crafted file stays under 2 MB. The existing huge-frame test should now expect `open` itself to be refused, with "20000 x 20000" in the reason.